Forms that handle waybills, such as a consignment note screen, have steps of their own: viewing a note's journal, signing off, voiding, marking the receipt back, handing the receipt to the customer, and undoing. The entry-form host cannot offer these today, so users lack toolbar buttons and keys for them. The host should offer the steps a form declares. Each should be enabled only while browsing and only where it fits the document. Each should be refused without the right, just like the standard commands.

Today FormCommandEnabled decides enablement only for the standard contract commands, and it ends with an explicit case for Export, the one command the form host does not offer. OfferedCommands treats an empty declared list as "offer everything" and otherwise offers only what is declared. The journey commands are new enum values, so they need their own rules. They must never appear just because a form declared nothing. They should be offered only when the form lists them among its own commands. I am adding FormRunsItself to identify them. OfferedCommands will take a second list, `own`, and for these commands it checks only that list. For enablement they follow browsing, because signing off a note while editing it makes no sense. Per-document applicability is left to the form's Applies hook in the host.

The switch has to change too. Once the enum has values the switch does not name, it needs a default arm, and that arm now covers Export. The host's runCommand gets a matching default arm. Callers of OfferedCommands change because the function takes a second argument. A test should pin down three things. Own commands are enabled only with their right and where they apply. Refusal gives the same text whether the user presses the button or the key. Allowed commands reach the form's RunCommand.